Printed reports ask for the "宋体" face by installing global font substitutions for 宋体 and SimSun. Every report document does this, and so does the bench tool at startup. The substitutions change process-wide font state. They also only apply if nothing else registered a substitute first, so reports may come out in whatever face that earlier registration chose. Reports should print with the intended Chinese serif faces, best first, without touching global font configuration.

Right now the ReportDocument constructor calls installSongSubstitutions, which calls QFont::insertSubstitutions for "宋体" and "SimSun". It only does so when QFont::substitutes for that name is still empty. Each role font is then built as QFont("宋体") and resolved through that substitution table. This leaks into everything else in the process, and if someone registered another substitute earlier, our list is silently skipped. The bench main also calls the function by hand, which shows the dependency on global state is fragile.

I'd rather have a function that returns the ordered face list, "AR PL UMing CN", then "Noto Serif CJK SC", then "Noto Sans CJK SC", and pass it to QFont::setFamilies on each role font. Fallback then stays local to the report fonts. UMing stays first on purpose: Noto Serif CJK maps some characters, such as 行, to radical code points in PDF text, so searching or copying the report would not match what it shows. The header comment needs to describe the new function, the old declaration goes, and the bench's explicit call has to be removed. Any other callers of installSongSubstitutions probably need the same treatment, so I'll grep. A test should check that the report fonts' families() equals the list in that order, that QFont::substitutes("宋体") stays empty after a report is built, and ideally that text extracted from a generated PDF contains 行 as written.